Collection views cannot take their cells or supplementary views from a nib. Today only code factories can be registered for a reuse identifier. Screens built from nibs need to register a nib for cells and for supplementary kinds, as UIKit allows. A nib whose top-level object is the wrong kind should be refused.

Today UICollectionView accepts only registerCellFactory and registerSupplementaryFactory. Both fill factories_ under a pool name made from the kind and the identifier. Dequeueing then draws from the pool or calls the factory, and raises NSInternalInconsistencyException when nothing is registered. Nib-based screens therefore have no way to say "cells come from this nib". UITableView is gaining registerNib and registerNibForHeaderFooterView, and the collection view should match it. I declare two registerNib overloads: one for cells, and one that takes a kind for supplementary views. Each uses the nib's first top-level object. I forward-declare UINib in the header and include UINib.h only in the implementation.

For the implementation, I write a shared nib factory rather than new pools. It instantiates the nib, takes object 0 as a UICollectionReusableView, raises if the object is absent or of the wrong class, and sets the frame. The cell overload also checks that the result is a UICollectionViewCell. A null nib erases the registration. A test should register a nib, dequeue cells, and expect a throw when the nib's object is not a cell.